The main window mishandles the divider and the saved window rectangle. A divider stored from a maximised session, or stored at the far right, can open out of sight or squeeze the chart away. On systems that report no window positions, such as Wayland, a meaningless position is saved on resize. The divider should always open visible and grabbable, and only trustworthy geometry should be remembered.

Right now FormResize, once initialisation is over and the chart is ready, records the bounds as rectToBounds(frameGeometry()) whenever the window is in the normal state. Where the platform can't report positions, that stores a bogus origin (Wayland reports 0,0). So I'll route the recording through recordedBounds, which gets the previous Bounds and m_positionsKnown. The intent is that only the size is taken when positions are unknown. The divider's first placement in FormShow uses dividerLeftForPercent alone. A stored 100 % therefore puts it at the outer width, past the client area. I'll move that into placeOpeningDivider, which calls openingDividerLeft with the outer width, the client width(), the divider width, and LeftMinimum and RightMinimum. That keeps the divider inside and leaves the right area its minimum.

adoptFrame can narrow the client once the first show is over, so it has to call placeOpeningDivider and FormResize again. FormClose needs to record the percentage against the normal width. Tests should pin down a divider stored at 99 or 100 staying inside the client with its margin, and repeated maximised sessions keeping the column. They should also pin down unknown positions keeping the stored origin while picking up the new size.